When a sound input is listed but delivers nothing after recording starts, for example a default microphone that never produces samples, the recorder silently records without sound. When no input is listed at all, the user is asked whether to record without sound. Both cases should behave the same: ask the user, and if they decline, start nothing.

Today StartWaveIn asks the Yes/No question (strings 10006 and 10004, no owner window) only when QMediaDevices::audioInputs() is empty. In that case it returns -2 on No and -1 otherwise. When a device is chosen, opened, and then never reports running before the loop ends, the code traces "delivers no sound; recording without sound", tells the worker to finish, closes the raw file and returns -1 unconditionally. The user gets no say and ends up with a silent recording.

I'll move the question into a small static helper that returns -2 or -1. Both paths will call it after CloseRawFile, so the raw file is still closed exactly once. I'll keep the worker Finish post and the m_deviceOpen reset before asking. I'll reword the trace so it no longer claims we record without sound, and update the header comment on StartWaveIn to cover both cases. A test should make the server's default source one that never delivers samples and answer No. It should then pin down that the question is asked exactly once with text 10006, nSoundResult is -2, nState is 0, the record image stays 184, and the raw file closes once.